Integer addition, subtraction and multiplication in the interpreter take the general binary-operator path every time. This is slow for arithmetic-heavy scripts, where two-integer operands are by far the most common case. These operations should run faster, and their wrapping semantics and all other behaviour must stay exactly as they are.

Right now every binary operator compiles to Op::Pair. The dispatcher calls combine with the PairNode, which handles all operand types and operators generically. For the common case of two ints under Add, Sub or Mul, that is a lot of work for one wrapping operation. I will give the compiler a separate opcode for BinaryOp nodes other than Div and store the Operator in the instruction's count. At runtime the new handler checks whether both stack slots hold ints. If they do, it overwrites the left slot with the wrapped result and drops the right one. Otherwise it falls back to combine, so floats, mixed operands and errors behave exactly as before.

Div stays on Op::Pair, probably because of division by zero and other int-specific handling. The wrapping helper lives in an anonymous namespace elsewhere, so I have to move it somewhere the interpreter can reach it. Tests should cover int results, overflow wrap-around for all three operators, and float and mixed operands. They should also check that division results are unchanged.